The map export writes its PNG through its own temporary-file-and-rename logic, separate from how the document and other files are saved. It lacks the sync the document save does. A full disk or interrupted write should leave the old map untouched. The map should be replaced in the same reliable way as every other file the program writes.

Today writeMapImage encodes the PNG into memory, then opens a hidden juce::TemporaryFile beside the target. It writes the bytes with a FileOutputStream and checks the write result, the stream status and the final file size, because FileOutputStream can miss a short write. Then it calls std::rename so the target is replaced in one step without following a link or deleting a folder in its place. That is a second copy of the atomic-replace logic. It does no fsync and cannot be driven by a fault-injecting write hook in tests. The project now has SafeFile, which the document save and the tests use, including a ScopedWriteFunction that can simulate a full disk.

So I drop the local block and return SafeFile::replaceWithData on the encoded data and size. The include of cstdio goes away and model/SafeFile.h comes in. I still need to confirm that replaceWithData keeps the same guarantees. It must leave a directory standing at the target alone, not follow a symlink, and fail rather than truncate on ENOSPC. A test should pin down that with a full disk the old PNG keeps its bytes, and that a folder at the target path survives.